The identity ledger records only runs that ended verified. When programming a device fails or is aborted, nothing about that attempt reaches the ledger. Afterwards nobody can tell that the device was touched, why it failed, which image was used or which build of the tool ran. Every run on a device should be recorded with its result and the reason the operator was shown. `kestrune ledger` should then list the verified runs separately from the ones that did not verify, and its JSON output should carry the new details. Ledgers written by older versions must still read.

Today the `ledger` command's `PrintContents` prints "verified runs:" followed by the size of the whole run list, and then every run. That only held while the recorder stored verified runs alone. Run records are now getting a verdict, a reason, the firmware's SHA-256 and the tool version, and the recorder will write failed and aborted runs too. If I leave this file alone, the count stops being true. Failed runs would also sit among the verified ones with nothing to tell them apart. `RunText` prints only seven of the eight old fields, and `JsonRun` only the eight.

I'll keep the existing "verified runs:" section and restrict it to runs whose verdict is `RunVerdict::Verified`. I count them with `std::count_if`, which needs `<algorithm>`, and reuse the same predicate to filter the list. After that comes a second section, "runs not verified:", with its own count and the other runs. When every run is verified I return early, so the output for an all-verified ledger stays exactly as it is now. I considered adding a result column to every row instead. I rejected it because operators read this list as the record of good programming, and mixing failures into it would hide that.

In `RunText`, a verified run keeps its old line. Any other run gets its verdict name from `VerdictName` appended, and a non-empty reason follows after a colon. The reason is appended whenever it is present, not only for failed runs. The test expects a verified run's reason to be empty, so in practice only failures show it. The SHA-256 and tool version stay out of the console line because it is already wide. They go into the JSON, which gains `firmwareSha256`, `toolVersion`, `result` and `reason`. The hash goes in without `JsonText`, since it is hex, and `result` uses the verdict name, matching how the line format and the PostgreSQL check constraint spell it.

Records from older ledgers have eight fields. The line parser reads them as verified with empty extras, so they land in the verified section as before and print unchanged. Comparing `count`, which is a `ptrdiff_t` from `count_if`, with `runs.size()` needs a cast to the same type. Subtracting the two for the second count works in unsigned arithmetic, which is fine because count never exceeds the size. While I'm here, the "holds no range" message in `Check` builds its prefix by hand. I'll pass it through `PrintMessage` like the other messages, though its exact output still needs a look.

The program test already pins down recording a failed run with its reason and SHA-256, and a verified run's tool version. For this command I'd add a test over a ledger holding both verified and failed runs. It should check that the verified count covers only verified runs and that the second section lists the failed run with its verdict and reason. It should also check that an all-verified ledger prints no second section and that the JSON carries the four new keys.